Two NIT test files each carry their own private copies of the same section-building helpers: one that fills in a generator-style header (syntax bit, reserved bits, network id, version, current_next) and one that recomputes every length field from the content. The copies have already drifted in signature and in how current_next is handled. Both test files should use one shared copy of these helpers from the test support code, so a fix or adjustment only has to be made once and every test builds sections the same way. Test behaviour must not change.

This test currently defines its own SetGeneratedHeader, which takes a Network and sets section_syntax 1, all reserved fields (1, 3, 3, 15, 15), the network id, the version and current_next from n.currentNext. It also defines FixLengths, which sets the network descriptor length from DescriptorLoopLength(s.NWDesc), sets each entry's transport descriptor length, adds 6 plus that length per entry to get the loop length, and sets section_length to 13 plus both. The other NIT test has near-identical copies, but there SetGeneratedHeader takes the id and version as plain values and always writes current_next 1. It also has its own helpers for the network name descriptor and the transport stream entry. Keeping two copies is the problem: they have already diverged.

I'll move the helpers into a shared support header in the test namespace and have both files call them. The shared SetGeneratedHeader can't take Network, because that struct is local to this file. So it takes id, version and a current_next value, and this file passes n.currentNext ? 1 : 0. The other file calls it with three arguments, so the current_next parameter probably needs a default of 1 to keep that file's behaviour. That file also switches to the shared Entry and NetworkNameDescriptor.

The current_next 0 case must still reach the section here, since BuildOurs is compared against the peer decoder. The two old copies called the setters in different orders. That should not matter if each setter only touches its own field, but it deserves a look. The existing tests are the check. The peer comparisons and the worked example, including its CRC, should still produce byte-identical sections. If the shared support code gets a source file rather than staying header-only, the test build needs to list it.